The shader tool's description helpers are scattered. Checking an array for an entry's name, mapping Shader XML type names, laying out stage constants and reading general-constant values each live in a small header of their own. The XML reader includes several of them and still repeats the same duplicate-name block for every interface array. It also keeps its own clamped decimal parser for version numbers. I want these helpers declared once, next to ShaderDescription, so callers include one header and get the same behaviour everywhere. The constant-layout rules should be written where the constant's byte size is declared.

Today the reader includes description_entry_names.h, description_type_names.h and general_constant_value.h. The byteSize field of ShaderConstant points readers to constant_layout.h for its meaning. Each Read function ends with the same block: if the node passed and the array already holds its name, report "%s with name '%s' already exists." and refuse it; a refused node fails the array; once the array has failed, nothing more is added. ReadVersionNumber parses its own decimal digits in an int64 and stops at INT32_MAX. Error measures and formats its message with vsnprintf by hand. The rules are right, but they are spread across places that can drift apart.

These helpers all describe the ShaderDescription structure and the arrays in it, so I am declaring them in the header that defines it. EntryName and HasEntryNamed are templates, so they go in as inline definitions. That is why the header now needs <cstring> for strcmp. Pixel outputs are stored as plain String values, while every other record has a name field. A non-template EntryName overload for String therefore sits beside the template; overload resolution prefers it for String arguments, so the one HasEntryNamed works for every array. The lookup, type-name, layout and general-constant functions are only declared here. Their bodies probably move into one source file, and I still need to check that the old small headers have no remaining users before removing them.

The duplicate-name block becomes one AddEntry member template on the reader. It uses HasEntryNamed and EntryName, so every array reports and refuses duplicates the same way, with the word passed in naming the array. The version parser becomes a single call to ReadClampedDigits with base 10, keeping the null check in the caller. The same clamping is declared for base 16, because GetGeneralConstantInteger clamps hexadecimal macros to the int32 range instead of wrapping them. Error is now built on a shared FormatArguments, which I need to confirm is declared where the reader can reach it.

Edge cases matter here. HasEntryNamed returns false for a null name and skips entries whose own text is null. The match is byte for byte, so it is case-sensitive. ReadClampedDigits returns 0 when the text does not start with a digit of the base. GetConstantElementBytes returns 0 for a type that cannot be a constant. GetMaxConstantCount returns 0 when nothing fits in the bytes left. The layout comment fixes the numbers: 16 bytes per register, FLOAT2X2 at 32, FLOAT3X3 at 48, FLOAT4X4 at 64, and 65,536 bytes per stage. ClassifyGeneralConstantValue must give None for a literal such as "019" that the tokenizer rejects.

The offsetof static_asserts on ShaderDescription stay untouched, since none of this alters the struct. The reader's file comment should now also list the stage constants it reads. ReadShaderXML, GetShaderXMLReader, GetFileBaseName and ScanSourceLines are declared in the reader header alongside AddEntry, and they need their call sites checked.

Tests should pin down several behaviours:
- HasEntryNamed with a null name, a null entry text, and a match differing only in case.
- The exact duplicate message, for both a general constant and a vertex input.
- ReadClampedDigits on "2147483648" giving INT32_MAX, on a hex value over the range, and on a non-digit start.
- GetConstantElementBytes against each row of the layout table.
- GetMaxConstantCount right at the 65,536-byte limit.
- TypeFromDescriptionName rejecting lower-case names and null.
- GetGeneralConstantInteger turning "true" into 1 and refusing a Float.